The CWnd wrapper has no way to set a window's or control's text, so the dialog cannot show text such as the verdict line. The text lives in UTF-8 strings, and accented characters must reach the window intact rather than being mangled by the ANSI code page.

CWnd offers GetDlgItem, SetIcon and SendMessage, but nothing to set a control's text. The dialog's strings are UTF-8, and the window needs UTF-16. Passing them to the ANSI SetWindowTextA would misread any non-ASCII character. So I am adding a SetWindowText that takes a std::string_view. It converts with MultiByteToWideChar using CP_UTF8, calling it once to get the length and once to fill a std::wstring, then calls SetWindowTextW. Because the length is passed explicitly, the view need not be null-terminated. An empty view gives a zero-length wide string, which clears the text.

It starts with ExigirVentana(m_hWnd). It then returns FALSE when there is no window rather than touching a null handle. The header needs <string_view> and a declaration that documents the UTF-8 to UTF-16 contract. A test should probably read the text back through GetWindowTextW, converted to UTF-8, and check that accented text survives the round trip.